The rule that decides whether a non-JPEG picture decodes in an ordinary turn, waits for the single large-decode turn, or is refused is buried inside the decode routine. Because of that, it cannot be checked from a header alone. I want that decision reachable on its own, so tests can confirm from a PNG header that 16-bit pictures hit the large turn or the refusal limit where they should.

Today `decode` reads the declared size from the reader and returns `Outcome::Failed` when width times height exceeds `kMostOtherPixels`. Otherwise it asks `memoryToRead` for the memory the read needs. It fails when that memory exceeds `kLargeDecodeMemory`, and treats the decode as large when the memory exceeds `kOrdinaryDecodeMemory`. A large decode then needs `takeLargeTurnOr(again)` to go ahead. All of this sits in an anonymous namespace, mixed in with opening the file and taking turns. A test therefore cannot ask what turn a given header earns without decoding a real, huge file. I'll lift just the classification into `decoding::turnToRead`, which returns an `Ordinary`/`Large`/`Refused` enum. It goes outside the anonymous namespace, and its declaration joins the header with a forward-declared `QImageReader`. I'm not exporting `memoryToRead` and the constants for tests to reassemble the rule themselves, because then the tests would recheck arithmetic rather than the decision `decode` actually makes. `decode` keeps its behaviour: Refused becomes Failed, and Large leads to the turn wait.

The test builds a PNG with only an IHDR chunk and an empty IDAT, then reads it through a buffer. It should pin the boundaries. At 8 bits, 20 megapixels is ordinary, 64 megapixels is large, and 65 megapixels is refused by the pixel cap. At 16 bits, where the reader's form probably doubles the memory, the switch to large comes near 12–13 megapixels and refusal comes between 45 and 46 megapixels, on memory rather than pixels.